When Halcyra is already running without this launcher having started it, the launcher does not treat it as the running game. This happens when an earlier launcher started it or the player started it from its folder. The launcher should show it as playing, refuse a second copy and block updates while it runs. Once that game ends, the page should hear about it and Play should work again.

Today the state has a `game` slot naming the channel whose game runs, and an `activity` mutex. That mutex guards the check-then-fill across the job, game and removing slots for start_job, launch and uninstall. start_job already asks whether the install folder is in use, but the game slot never learns of an outside process. Boot therefore doesn't report it, and nothing watches for its exit. To tell "our" game from an outside one when reading the process table, I need to remember the process `launch` started, so I add a `startedGame` slot holding its pid while it runs. Folder users can then exclude both self and that pid.

Taking in a found game fills the game slot, so it must hold `activity` too. That happens on the blocking pool during boot. Launch moves to an ordered worker. Reading the process table is slow, so I document that `activity` is never held during that read. The rule is to read first, then lock and check. The test should pin down several things:
- Boot reports the channel as running.
- Launch and start_job refuse.
- Only one copy runs.
- The exit event and log line arrive.
- A game started mid-session is found on Play.